The middle-dot byte that Morse output uses for a dot is defined in two places today. The tables header has its own constant, while the letter functions in Alfabeto have another, which the fuzzer's plain reference rules already use. If the two ever drift apart, the engine and its checks would disagree without any error. There should be one definition of that byte, shared by the tables, the engine and the fuzz target.

Right now the tables header declares `puntoMedio` as '\xB7'. It uses it to build the Morse rows in `righeBase`, where a dot in a letter's code becomes the middle dot but digits keep '.'. `indiceDi` also uses it to accept token bytes. The engine goes through `tabelle::puntoMedio` as well: in `appesiDa`, in building `azioniMorse`, and in the word-at-a-time match inside `leggiToken`. Alfabeto, meanwhile, has `Punto`, and the reference rules in the fuzzer switch on it. So two names stand for the same byte. Nothing ties them together except that both happen to hold the same value today.

I'll have the tables header include Alfabeto.h and drop `puntoMedio` entirely. All those uses then read `Punto` directly. The other option would be to keep `puntoMedio` as an alias, but that still leaves two spellings of one byte. Since the header sits under Alfabeto, including it costs nothing. Next to `leggiToken` I'll also note why the shift is masked with 63. The fuzz target is also being slimmed to include Regole.h, which probably holds the reference rules now. Once that's done, it needs a look to confirm it still compares the engine against the same `Punto`. The fuzzer remains the test here: a translation to Morse and back must agree with the plain rules, and the digit rows must keep their plain '.'.